Waveform functions such as join and add/multiply allocate a full result before the evaluation budget sees its samples, so a program can exhaust memory before being refused. The total sample budget should be enforced before memory is taken, and it should reflect real machine memory rather than the per-wave image limit.

Today join and combine only call checkResultSize, which refuses a result above the per-wave limit, and then reserve or build vectors of frames × channels samples. The budget only learns of the samples afterwards, through the sample callback and chargeSamples. As a result, several large waves each under the per-wave bound can together allocate far beyond what the machine holds before any refusal happens. I want each of these functions to ask the budget first, with the exact count it is about to allocate, and without charging yet, because the charge still happens when the finished wave is registered. I will route this through the member checkSamples that forwards to the configured sample check.

In join the count is frames * channels, checked after checkResultSize so the per-wave message still wins for huge requests. In combine it is length * channels, and the reserve-only early return stays unchecked because it holds no samples. merge, grow and readLength need the same treatment, and the budget's check must guard against underflow when the spent amount already exceeds the limit. A test should join or add waves whose combined size is over the budget and confirm the refusal arrives before allocation.